Several private members in this header carry no comment, unlike the neighbouring declarations that explain themselves. A reader has to dig into the implementation to learn what index_, the menu pointer, the callback and the two vectors hold. Each member should state its meaning in a short trailing comment.

The class with SetImageIndex keeps an int index_ that starts at 0 and has no note on what it indexes. The menu class, the one with Rebuild, holds four unexplained members: menu_, chosen_, names_ and actions_. Its purpose is probably a recent-files list on the File menu, but nothing in the header says so. The ordering of names_ and how actions_ relates to it are exactly the details a maintainer needs. The other headers in the project are getting the same treatment, one descriptive line per declaration.

I want a trailing comment on each member line rather than a block above the class. That matches the surrounding style and keeps each note next to what it describes. The notes should say that index_ is the image shown, menu_ is the File menu, and chosen_ runs with the chosen entry's name. They should also say that names_ is newest first and actions_ holds the menu entries for names_. I still need to confirm the newest-first order against Rebuild. This is comments only, so behaviour does not change and there is nothing new to test. The build just needs to stay clean.